Two test files each carry their own copy of the CUPS code that finds the newest print job and reads one of its attributes back from the server. The copies are already drifting apart: one filters by queue, the other does not. The tests should share one version of this lookup, so that a fix or change to it applies everywhere.

In this file, newestJobAttribute does the whole job inline. It calls cupsGetJobs for the given queue with CUPS_WHICHJOBS_ALL and takes the highest id. Then it builds an IPP_OP_GET_JOB_ATTRIBUTES request against the job URI, passes cupsUser() as requesting-user-name so the owner's private values (the job name among them) come back, and formats the named attribute with ippAttributeString. The printing test has near-identical local helpers, newestJob() and jobAttribute(id, name). Its newestJob takes no queue and passes nullptr to cupsGetJobs. I will move both helpers somewhere shared and give newestJob a queue parameter, so this function becomes just jobAttribute(newestJob(queue), name).

The shared newestJob needs to keep working for the printing test's callers, which today ask about all queues. A default or empty queue that maps to nullptr probably keeps them working. That still needs a look at their call sites, and both files need to include the new header. The comment about private values should move with the request code. If no job exists, the id stays 0, and the request should come back with no attribute and an empty string, as it does now. The existing tests should pass unchanged, and that is the check. The refactor should not change any behaviour.